Outside code such as the main window, tests and benchmarks writes the net view's editing state directly. That includes EditState, GroupSelection, DownPoint and LastPoint. Jumping to an object from the message list is also done by hand in the main window. The editing state should be owned and changed only by the net view itself, so that it stays consistent.

Right now TNet exposes EditState, GroupSelection, DownPoint and LastPoint as public fields. TGN::CheckTopology assigns esNone directly. TGN::NavigateToMessage rebuilds the whole "locate" sequence inline: it centres and snaps the scroll position, moves the cursor, sets esLocated, clears the group flag, sets the down and last points, and selects the object. Any caller can leave the view half-updated. So I am making the view own its state. Writes go through a SetEditState call, reads go through State(), which returns those fields together, and the locate sequence moves into a Locate(obj) method on TNet. I am not adding one setter per field, because that would still let callers assemble inconsistent combinations.

Every reader and writer has to follow. That means TGN, the editing, main-window and messages tests, and this benchmark file. The benchmark's NetOf, BM_DragMove500Of10000 and the click check in BM_ClickSelectIn10000 switch to SetEditState and State().EditState. Their behaviour stays the same. The messages test should pin down that after a double-click the view is in esLocated and State().DownPoint is the object's centre. It should also check that the net view has keyboard focus, which Locate now probably has to give it.